The audio lock is global state. Any code can take it through a default-constructed `AudioLock`, so it is not tied to the engine whose callback it guards. The lock should belong to each engine instance, and callers, including the song render tests, should lock that specific engine's audio.

In the live-play test, the scoped `AudioLock` object guards reads of `player.mixBufferFrames`, `song.samplesPerTick` and later `song.songPosition` while the dummy device's callback is already running. The object takes no arguments. It locks something implicit and process-wide, not the `engine` the test built. That is probably the coupling the engine refactor removes: the lock is now a member, `engine.audioLock`, and callers hold it through a RAII guard that is handed that member.

In this file I only change the two scoped blocks so they construct `AudioLockHold hold(engine.audioLock)`. The scope braces and the `EXPECT_EQ` checks stay exactly as they are, so each read still happens under the lock and the lock is released before the sleep and the pause/restart calls. Other users of the old global lock elsewhere in the project still need a look. The test should keep pinning the same values, 1024 frames, 882 samples per tick and position 0 after restart, and show that the callback and the test agree on one lock.